Several lines in the test helpers that build PNG and GIF files, and in the tests and seed generator that call them, are far too long. They run past the column limit the rest of the code keeps. Some comments are padded to odd widths, and hand-wrapped arguments do not line up the way the formatter would put them. As a result, running the project's formatter over these files shows noise, and reviewers cannot read calls side by side. The wanted outcome is code laid out the way the formatter produces it, with no change at all to behaviour or to the bytes of the generated images.

The PNG helper header holds the PngShape struct, the PackedRow routine that packs one row of samples, the WritePng routine that drives libpng, and MakePng, which builds every row and hands pointers to the writer. PackedRow's signature does not fit on one line. Neither does the png_set_IHDR call, nor the one-line for loop in MakePng that pushes rows.emplace_back(...).data() into pointers. The bitDepth member's trailing comment also carries extra spaces before the slashes, unlike its neighbour on the table line. None of this is wrong at run time. It simply does not match what the formatter wants, so any later edit to these lines would drag in unrelated reflow.

I am fixing this with the formatter's own output rather than by wrapping lines by hand. That way a second pass leaves the files unchanged. For PackedRow, the pixel callback parameter moves to a continuation line aligned under the first parameter. In png_set_IHDR, the line breaks after the height cast, so bitDepth leads the next line. The loop body in MakePng moves to its own indented line, still without braces, so the loop keeps a single statement in its body. The comment keeps its text and loses only the padding.

The same tidy-up has to reach the callers. These include the seed generator's WriteSeed calls and its Rgb helper, the FileKind enum and MakePicture in the picture tests, and the table-filling loop and SmallPng in the PNG decoding tests. Several designated-initializer lists get split one field per line, because that is how the formatter handles them once they no longer fit. I leave every field order and value alone, so each image comes out the same.

The main risk is a meaning change hidden in a reflow. The one to watch is a braceless loop or if picking up a different statement after re-indentation. Each reflowed loop body stays a single statement, so that risk stays closed. No new test is needed. The existing PNG decoding suite and the byte-for-byte picture comparison against BMP already pin down that the generated files still decode to the same pictures, so I only need them to pass as they do now.